The test helpers make every test do the same chores itself. Each one builds a small analysis setup field by field, reads the H value out of a result file by hand, filters result lines by prefix, and decodes binary output into numbers. Tests are long and repetitive, and they drift apart. Shared helpers for these common steps would keep new tests short and consistent.

The test support file already offers ReadLines, ReadText, SplitTabs and ResultLine, but nothing higher-level. I'm adding four helpers. HurstOf reads a result or incremental file, takes the given line (line 0 by default) and parses its fifth tab field with stod. Using at() rather than [] makes a short file or a missing field throw instead of reading out of bounds. StartingWith keeps the lines that begin with a prefix, via starts_with. ReadDoubles reinterprets a binary file as 8-byte doubles. It memcpys into a vector sized bytes/sizeof(double), so any trailing partial bytes are dropped and alignment is never an issue. That needs <cstring>.

SmallRun builds the shared setup: one text series, computation type 2, window 50, data size 100, linear scale 2 to 8 step 2, test name "t", output into the given folder. I set testName with std::string(1, 't') instead of a literal, because assigning a plain literal trips a false -Wrestrict in GCC 12. The header needs parameters.h for AnalysisParameters. Tests for these helpers should pin down the default line index, the fifth-field choice, and the truncation in ReadDoubles.